The link plan keeps each record's facts (word count, one-edge place, one-edge word, first and second word) in five parallel vectors. That layout is clumsy and fragile: every writer has to size them together and index them separately. The facts for one record should live together, and the test helper that reads them should keep working.

Today plan in pathTables carries words, oneEdgeAt, oneEdgeWord, firstWord and secondWord as separate std::vector<int>, each resized to links in planLinks and filled from facts[edgeOf[r]]. fillMasks and this test's fromPaths index them one by one. I am grouping them into a per-record struct held in a single bigTable, records. planLinks then fills each entry from one edgeFacts reference, and readers go through plan.records[r]. I am also switching byHash to bigTable and reserving edgeOf, which fit the same tidy-up. The meaning stays the same. oneEdgeAt below 1 still means skip, and the firstWord-shared check still needs oneEdgeAt at least 2 with secondWord equal to firstWord.

In this helper I only change the field accesses. The counters folds, oneEdgeLater, oneEdgeOtherWord and firstWordShared must come out as before. Any other readers of the old vectors probably exist and still need a look. A test should pin these counts on known cases, so that any mixed-up field shows up as a change.